The request loop decides that a client is closing after the current request by looking for "close" or "keep-alive" anywhere in the Connection header. A header such as "Connection: closed, upgrade" is wrongly taken as a close, so the rest of the peer's input goes unread. Only a whole option should count, compared case-insensitively.

Right now LastFromPeer lowercases request.Connection and calls find("close"). For HTTP/1.0 it also calls find("keep-alive"). That is a substring test. Any token that merely contains one of those words matches, such as "closed". So a keep-alive HTTP/1.1 request can end up treated as the last one from the peer. The Connection header is a comma-separated list of options, so I want to split on commas, trim blanks around each piece, and compare the whole piece to the option with SameTextAscii. I'd rather not reach for a tokenizer or regex; a small loop over the string_view does the job and makes no allocation.

The loop runs while start <= size. That way the last segment after the final comma is checked, and so is an empty header. An empty piece never equals a non-empty option. Mixed case like "Keep-Alive" must still match. "keep-alive, close" must still count as last. The tests should pin down the new case: "Connection: closed, upgrade" on HTTP/1.1 reads the whole input instead of stopping early.